The paper in the label editor is always shown at full size, 15 twips to a pixel. On a small screen a large sheet cannot be seen whole. On a large screen small labels and their handles are hard to hit. Users should be able to zoom the paper in and out. They should have a control in the window's status line, Ctrl with the mouse wheel, and the usual Ctrl +, Ctrl − and Ctrl 0 keys. The view should stay on what they were looking at, the scroll bars should follow the paper's new size, and the chosen zoom should be remembered between sessions.

Today PaperSheet places the paper inside its frame from the 纸张调整 placement, in twips at full size. Every pixel conversion goes through the fixed screen units. The label pictures size themselves with platform::toPixels, and the bar origin handle reads the pointer with platform::toTwips. Pointer positions on the sheet become twips the same way, through twipsAt, pixels and the guide lines. So the whole page is tied to one scale, and nothing lets that scale change.

The scale has to become a value that each drawing and hit-testing place asks for. A scattered set of multipliers would be worse. I plan a ZoomScale from page/zoom.h with toPixels and toTwips, and a ZoomChoice that records what the user picked, a fit mode plus a percent. The choice and the scale stay separate because a fit choice gives a different scale whenever the frame resizes. The sheet keeps both. It exposes zoomChoice() and zoom(), and it passes the scale down to LabelPicture::setZoom and to GuideLines::setGuides.

Pointer handling splits in two. The paper's own drag moves the paper within the frame, and the frame does not zoom, so that drag keeps full-size twips. I'll rename that helper frameTwipsAt. Positions on a label have to go through the label picture's twipsAt at its zoom, and the bar origin handle needs the same treatment. If the two get mixed up, the paper drag would speed up or slow down with the zoom, or edits would land in the wrong place on the label. setPaper now takes the size at full size, and a private placeAtZoom places the paper in its frame at the current zoom, the way 纸张调整 does at full size.

The input paths are the ZoomControl widget, wheelEvent with Ctrl, and shortcuts added by addZoomKeys. All of them funnel into chooseZoom(choice, anchor). The anchor is a pixel point on the paper that should stay put as far as scrolling allows. The wheel uses the pointer position, and the keys and the control use middleOfView(). High-resolution wheels and touchpads send fractions of a notch. I'll keep the leftover in wheelTurn_, in eighths of a degree, and step once per whole notch, so one swipe doesn't jump many steps or none.

The sheet can't scroll its frame itself, so it emits zoomChanged with where the paper's top-left corner should go in the frame. The main window re-runs 纸张调整 so the scroll bars match the new size, then calls scrollPaperNear. The window also puts the zoom control in its status line through setStatusControl. The choice is read at construction with lastReadable on kZoomKey and written back whenever the user chooses. A stored value that doesn't parse should fall back to the default and not crash. The edge cases are zooming at the minimum or maximum step, an anchor near the paper's edge where scrolling can't keep the point fixed, and the frame resizing under a fit choice.

Tests should check several things. A point under the anchor keeps its on-screen position after a zoom change when there is room to scroll. Twips and pixels round-trip at non-100 % scales. The paper drag is unaffected by zoom. Ctrl 0 returns to 100 %. Partial wheel deltas add up to exactly one step per notch. A stored choice survives a restart.